A request payload is read in full once its length passes the packet-size cap, no matter how much that client's account already holds across its connections, so one account can tie up a lot of memory at once. Payload bytes should count against the account's share while they arrive, and the read should fail with the refusal's text once the share is used up. Separately, every bad length prefix is logged at error level on the spot, so a misbehaving client can flood the log. Reporting those failures should be left to the caller, which limits how often it logs.

Today GetBuff makes one ReadAppend call for the whole length, and ReadAppend takes the bytes in kReadStep pieces as they arrive. The only limit is GetPacket's max_size check, which skips an oversized packet. Nothing ties the bytes being kept to the account that sent them. GetPacket also calls LOG_ERROR whenever GetLenPacket fails. That log line is ungated and often repeats one the caller writes anyway.

I'll give GetBuff and GetPacket an optional charge pointer that defaults to nullptr in the header, so existing callers behave the same. With a charge, GetBuff loops in pieces of at most kRequestByteStep. Before each ReadAppend it calls Hold with out.size() plus the piece, so the charge covers everything out will hold once the piece is read, not just the new bytes. This matters because ReadRaw first reads kRowPacketHead into out and then appends the rest, and the head has to count too. If Hold refuses, the read stops before any more bytes are kept, and I return Error::Plain built from the charge's Refused text. Without a charge the loop reads the whole length in one piece, as today. A length of zero or less leaves left at 0, so the loop never runs and the result is success, as before. Both errors keep their texts: "EOF" for end of stream and "Read error - ..." for anything else. I check EOF first so that end of stream keeps its own "EOF" text instead of falling into the general read-error branch.

Charging ahead of each read, rather than once for the full announced length, fits the framing rule that payloads are never sized up front. It also means a slow client holds at most one step beyond what it has actually sent. In GetPacket I drop the LOG_ERROR and the logger include, leaving a comment that the dispatcher logs, once a minute per client. The header comment loses its "logged at error level" note. On the caller side, ReadRaw and ReadPacket pass ctx.request_bytes, and ReadRaw hands a refused charge up to ReadRequest instead of answering it itself.

Tests should check the following. A refusal stops the read with the refusal text and out keeps only what was already charged. With no charge, the bytes that arrive are the same as before. EOF partway through a payload still gives "EOF". A zero length succeeds without reading. A bad length prefix no longer writes a log line from GetPacket.